When the modification database file is empty or holds bytes that are not an SQLite database, the library's error is only SQLite's bare words, for example "database disk image is malformed (the file is empty)". It does not say which file is meant, and it does not say that the file is damaged or belongs to some other program. Users of the protein functions, the SQL pass-through and the export cannot tell what went wrong or which file to replace. The failure should name the database file, say it is damaged or not a database of this program, and still give SQLite's reason. The file itself must be left untouched.

Today an empty database file already counts as damaged everywhere the library opens it: a protein function that needs modification data, VntlDsk_sql_prepare_statement and VntlDsk_export_database_to_file. Each returns -1 and leaves the message "class sqlite3x::database_error: database disk image is malformed (the file is empty)". That message is all SQLite's. It names no file, and a user who sees it in a spreadsheet cell or a dialog has nothing to act on. A file of other bytes probably takes the same path with SQLite's "file is not a database" and is just as silent about the file.

I want one message wherever the damage is met: The modification database "<path>" cannot be read: it is damaged, or it is no database of this program. SQLite's reason: followed by SQLite's own text. I keep the sqlite3x::database_error type and its "class " prefix, because callers and the client cell tests match on the exception class. The spreadsheet cells expect the prefix on text cells and without "class " on number cells. So I reword what the exception says and keep what kind of exception it is. I could wrap the error in a new exception type, but that would change what every catch site and the cleaned cell text see. Mapping each SQLite error code to a separate sentence would lose SQLite's reason, which is the one detail that tells an empty file from a foreign one. The wording probably has to be built once, where the library checks that the database is sound, so that the protein path, the pass-through and the export all report the same text. That spot still needs a look.

Edge cases. An empty file gives SQLite's "malformed (the file is empty)" reason. 4096 bytes of 'x' should give "file is not a database". Neither file may be changed: no header written, no size change. The export must fail before it creates the output SD file. After the damaged file, switching back to the sound database must work again. A statement that fails on a sound database, such as one that selects from a table that does not exist, must not be reworded as damage. The rewording applies only to the open/soundness failure.

The admin client's startup dialog already looks for "SQLite's reason: file is not a database", and the core-results cell test expects the named wording. Both depend on this exact phrasing, so the text has to match them word for word.

The test becomes a table of two cases, the empty file and a file of 4096 'x' bytes, written in binary mode. Each case runs under SCOPED_TRACE with its name. For each, it sets the file as the database, checks the exact message after the protein call, the statement prepare and the export, checks that the SD file does not exist, and checks that the file size is still the content's length. The existing check that a sound database's failing statement is no damage stays at the end.